Validation needs each trade's entry bar and R result from a candidate's run. Today the fast run gives only a summary, and the full run builds curves and a trade log that cost too much per candidate. The per-trade results should come cheaply from the fast path. Metrics for a full run should also be able to take their R figures from a fast run over the same range.

The backtest header offers two runs today. run_fast fills only a SegmentSummary. The full run builds the equity list, the curves and the trade log. Validation work that looks at trades one by one, probably bootstrap or per-window checks, needs just the entry bar and the R of each trade. Paying for a full run per candidate is too costly. I'll declare a small TradeResult holding entry_bar and r, and a run_results entry point. It fills a caller-owned vector, clearing it first, so a worker that reuses the vector allocates only while it grows. Results come in closing order. In the simulator the bool Full template parameter becomes a three-way detail level, so one loop still serves every variant and the summary-only path stays branch-free.

I'm also adding a metrics_from_run overload that takes the R figures from a SegmentSummary while the money figures still come from the full run. Tests should check that run_results gives the same summary as run_fast, that it records one entry per counted trade, and that a reused vector is cleared before refilling.